A very long slice time such as -t999999999h is accepted today, but the run's clock cannot count that far. The time wraps round to a short one, so the slice is over at once without any sign of why. A time of ten or more digits is refused as "not a time", which is misleading, and so is a short time written with many leading zeros. Times past a sensible maximum of 1000000 hours should be refused with a clear "too long" message, and any number of digits should be read correctly.

At present SliceSeconds reads at most ten digits and refuses more than nine. Nine digits of hours is up to 999999999 × 3600 seconds. That fits in the uint64_t, but the slice is probably compared against the steady clock's count, which is nanoseconds on most systems. In nanoseconds it overflows and wraps to something tiny. The digit cap also refuses -t1000000000h with "not a time", and it refuses -t0000000000002h even though that means two hours. So I want a real upper bound tied to the clock, kLongestSliceSeconds, set at a million hours. I will put it beside RunSettings, and a static_assert in the slice-running code will check that twice that span still fits in steady_clock::duration.

Instead of limiting digits, I'll read every digit and clamp the running number at kLongestSliceSeconds + 1 with std::min. Clamping at that value keeps number * 10 far from wrapping, even for input longer than 64 bits. Once the unit has been applied, applyArgument sees a value past the limit, clears sliceSeconds and sets a "too long a time" refusal, but only if no refusal is set yet. That check has to come after the minutes or hours multiply, because -t1000001h counts as hours. Tests should cover exactly 1000000h and 60000000 minutes being accepted, leading zeros being read, 1000001h and 3600000001s being refused, a number past 64 bits being refused, and 1000000000h now getting the new message.